The geotagging tests for videos only build files where the movie header comes before the media data. Real camera files often put a large media data box first and the movie header after it. Some readers stop reading at the media data, so that layout could hide a failure to write or read back the coordinates. The tests should cover MP4 files laid out the way cameras write them.

Today minimalVideo builds an ftyp box from the brand, then a moov box holding an mvhd dated from `utc`, then an empty mdat. So every test video has its movie header right after ftyp. The other test file's data row comment says ExifTool's fastest reading stops at the media data. A camera-like file with mdat before moov therefore probably exercises a path the current fixtures never reach: the coordinates have to be written into, and read back from, a moov that sits after the media. I want a fixture with that order.

I'll add a defaulted `mediaFirst` parameter rather than a second helper. That way the existing callers keep the current layout unchanged, and the byte-building of ftyp and moov stays in one place. I'll build the movie and ftyp boxes once and choose the order at the end. In the media-first case, the mdat carries 4096 zero bytes, not an empty payload. That makes it "some bytes", as cameras write, and it puts the moov at a real offset past a nonempty box. The header comment should say so. The other test file's data table gets a bool `mediaFirst` column: false for mp4, mov, m4v and 3gp, and one new MP4 row with it true. The test then checks that coordinates start empty and end up written for that layout too. Whether the writer reads the whole file in that case still needs a look.